The application test runs as one chain: later cases depend on what earlier ones left behind. The chosen voice, Speak Keys turned off, menu items disabled in the first case, and settings files all carry over. One case cannot be run or understood alone, and reordering breaks others. The test also keeps its own copy of a fake speech service, which drops whether a call interrupts or is a mere echo. Each case should start from a fresh program with no saved settings. Each should set up its own state. Recorded speech should show interruption and echo the same way the other window tests do.

Today AppTest derives from SpeechService and OutputDialogs. Its speak override appends every phrase to effects one by one and throws away the Interrupt and Importance arguments. setVoice and voiceOffer are also stubbed there. Speech and dialogs are installed only partway through startPassesTheReleaseGate, after the release gate has run. That same case also disables HelpHelp and FileAbout so that the F10 row can later prove a menu's enable pass. The voice rows and the last two persistence cases rely on what earlier rows chose: Child Female, rate 75, Speak Keys off. So the file is a script, not a set of tests. The wMain, info-window and voicing tests each carry a near-identical speak override that does mark "!", and the info-window and voicing ones "~" too. This one is the odd one out.

I want one recorder shared by all of them, RecordingSpeech with its calls list. Here effects becomes a reference to speech.calls, so the test's wording barely moves. Because a call is now recorded whole, phrases spoken together arrive as one entry: "equals" and "48" become "!equals 48". Interrupting and echo calls gain their markers, so the expected lists of the data rows that speak have to be rewritten with "!" and "~". The voice offer of 85, -75 and the two voice types moves onto speech.offer. The message box gets its own messages list, so release-gate text no longer mixes with speech.

The fix for the ordering is an init slot that runs before every case. It removes numivox.conf and the first release's numivox.ini from the settings folder, found through settingsFilePath rather than a hand-built path. It also clears any release query, installs the output dialogs and the message box, and sets the screen reader off. Then it starts the app, waits for PushButton17 to enable, triggers EditClearAll and empties effects. Restarting per case seemed better than resetting individual globals: app.start is already what the release-gate and persistence cases call, and it rebuilds everything a user would see.

With a fresh start, each case must build its own state. The menu-enabling check moves out into its own menuEnablePass case, which closes the popup afterwards. "voice chosen" and "slower" merge into one row. "default voice" first slows down, so there is something for Default Voice to take back. The "speak keys off" row types a 7 afterwards, to pin down that the key is then silent. voiceOutlastsTheRun types its whole history itself, and speakKeysOutlastsTheRunAndQuitEndsIt first turns Speak Keys off. The damaged-file case now writes through settingsFilePath too.

Screen-reader state moves off mGlobals.screenReaderRunning onto screenReader(), with running and setRunning. The include changes from accessibility/ to speech/ScreenReaderStatus.h. followsTheScreenReaderSwitch invokes propertiesChanged on that object directly instead of finding a child of app. The App constructor's speech factory now takes a QString reference, probably to report why no daemon was reached. The main function's lambda has to accept it. The tries comment no longer claims one try per phrase. I only assert tries > 0, since the worker opening is what I can vouch for once speech goes to the recorder.

Edge cases: init must tolerate settings files that don't exist, and QFile::remove simply fails quietly then. The clear-all in init matters because the tape and calculation history may otherwise survive a restart. The other test files' expectations shift similarly, for example "~5" in wMain. Each case should still pass when run alone by name.